Several sources no longer match the project's formatter style. In this file, the keyword and field tables for the line and train records, plus the section-name lists, are wrapped and column-aligned in ways the formatter would change. The same is true of some long expressions and test tables elsewhere. Running the formatter therefore rewrites untouched code, which buries real edits in reviews and makes style checks noisy. The wanted result is that every affected file is exactly what the formatter produces, with no change at all to the tables' contents, order or behaviour.

This file defines, in an anonymous namespace, the record formats the compiler accepts. Each format has keyword forms such as "progressiva chilometrica uno" or the twelve "curvad"/"curvas" forms, and field lists of name–type pairs using kI32, kI16, kU8 and kTxt. It also holds the aggregate lists kLineGenerale, kLine and kTrain, and the section names kLineSections and kTrainSections. The data is correct, but the way it is broken across lines does not match the formatter. Some arrays are wrapped at a width the formatter would not choose, for example kProgressivaForms with one string per line and kTrain split into three-element rows. Others, like kCurvaForms and kStazioneFields, are packed or padded differently from what the formatter's bin-packing and column alignment produce.

The likely cause is that these tables were wrapped by hand, or formatted under different settings, and were never run through the current configuration. The other files I'm touching show the same drift. The SourceChecker constructor signature is split although it fits on one line. The `sections` ternary in CheckRecord and the `names` loop run past the limit. In the warning explanations, several `w.testo` and `p->causa` concatenations are wrapped where the formatter breaks after the `=`. In the reproductions test table, short brace-initialized entries sit on one line while their neighbours are already one member per line.

I'll run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. Hand-tuning is how the drift started, and any hand-chosen layout would just be undone on the next run. I could protect the tables with format-off markers to keep a grid layout I like better. I don't think that's worth it. It creates exceptions people have to remember, and the formatter's aligned columns are readable enough for these tables.

The main thing to guard is that nothing semantic moves. The order of entries in kTrain, kLine and the section arrays matters. The section lists are what CheckRecord compares a bracketed keyword against when it decides whether to warn about an unknown section. The order of field formats matters because each value is read against its field by position. So after formatting, each array must hold the same elements in the same order. The optional flag on "vad", "vbd" and "vcd" in kIndicatoriFields must stay `true`, and the comment above that table must stay attached to it. The string literals in the explanation code must concatenate to exactly the same Italian text, including the split literal in the kNoRouteLength message. No literal may be broken or merged in a way that alters a space.

Nothing else should need to change. This is whitespace only, so no header, caller or build file depends on it. I'll still check whether any other sources fail the same formatter check, and reformat them too so the tree is consistent in one step.

For verification, the existing tests are the right pin. The Reproductions table compares exact warning strings such as the "stazone" and "[segnalli]" cases, so it will catch any accidental change to a keyword, a section name or a message. It should pass untouched in substance, even though its own layout changes. Beyond that, running the formatter in check mode over these files should report no differences, and a build should produce the same behaviour as before.